Today a register row (status, destination, visitor, place, doorman) can be deleted even while visits, visitors or memoranda still name it. The lists join on these rows, so the referring records silently vanish from view. Such a delete should be refused with a message saying what still uses the row, and nothing should be deleted.

In the TDM constructor, each register table gets only an onEditError hook. Deleting a row calls DataSet::remove, which goes straight to saveDelete. Nothing checks whether visits, visitors or memoranda still point at the row. Because the lists join these registers, a visit whose place or doorman is gone drops out of them without any notice. I attach a beforeDelete rule to dbSTATUS, dbDESTINO, dbVISITANTE, dbLOCAL, dbLOCAIS, dbZODAZADE and dbZODAZADES. Each rule captures its own table name and key field and calls refuseDeleteOfRowInUse. Since remove now runs that rule in the same transaction as the delete, a refusal from it rolls the transaction back before anything is deleted.

I put the check in the data module rather than in each window, so every delete path gets it. A thrown refusal falls into onDeleteError as before, so the existing error display should apply, though that still needs a look. Tests should cover rows in use on each page, including one used by both a visit and a memorandum with the combined count in the message, and free rows that are deleted as usual.